When TCPIP_IO or TCPIP_IO_Timeout is asked to receive a reply but is given no return buffer, it prints a German message claiming the input buffer's size could not be allocated. Nothing is allocated at that point, so the message misleads anyone reading the output. The two functions also print slightly different texts, one with a typo. The wanted outcome is that this case just reports failure through the return value, with nothing printed, and that both entry points behave the same way.

Both public wrappers forward to the shared ReplyIO helper, each passing its own copy of the message text. ReplyIO first sends the optional IO buffer. If no reply is wanted it returns 1. Then, if ret is null, it prints that text and returns 0. The null check happens before any buffer work, so the text about a failed allocation is simply wrong. It describes a caller mistake as a memory problem. The two copies differ only in spelling ("alookieren" in the TCPIP_IO one, "allokieren" in the timeout one), which shows they were duplicated by hand.

I don't want to fix the wording and keep printing, because a missing return pointer is a caller's usage error, and the return value already tells the caller. So I'll remove the allocText parameter from ReplyIO altogether and make the null check a plain return 0. Both wrappers then shrink to a single forwarding call. Dropping the parameter, rather than passing an empty string, keeps callers from bringing the message back one at a time. The order stays as it is: any IO buffer is still sent before the null check, so a call with data, Recv set and no ReturnBuffer still puts the bytes on the wire and then returns 0. I'm leaving that alone. ReplyIO lives in an anonymous namespace, but I still need to check the project for any other caller, and for any test that matches the printed text.

A test should call both TCPIP_IO and TCPIP_IO_Timeout on a scripted connection with Recv true and a null ReturnBuffer. It should check that each returns 0, writes nothing to stdout, and still sends the request bytes. It should also check that Recv false still returns 1.